Field names for the climate inputs are abbreviated inconsistently. Some are initTemp, initRH, finalTemp, finalRH or tempRHMode, while the input struct and the state already use initialTemperature, initialHumidity and temperatureHumidityMode. I want the full, consistent names used everywhere so the code reads one way and mismatches are easier to spot.

In ResultsDialog::print I fill a ResultsReportData from state_ and inputs_. The sources already have descriptive names: state_.temperatureHumidityMode, inputs_.initialTemperature, inputs_.initialHumidity, inputs_.finalTemperature and inputs_.finalHumidity. The report's fields use short forms instead: tempRHMode, initTemp, initRH, finalTemp and finalRH. That mismatch is the whole problem. I rename the report fields to match their sources rather than shortening the sources, because the long names already dominate MainWindowInputs and CalculationState. The report struct's declaration and resultsReport, which reads these fields, have to be renamed in step, or the build breaks. I still need to check for any other readers.

The same short forms turn up in test helpers and data columns. Examples are typedInputs, species, climates, the tempRH QTest column, the graph-title columns, and the initialEMC locals, which become initialEmc. I rename those too. QFETCH names must match their addColumn names exactly, so each pair changes together. Behaviour stays the same, so the existing tests passing after their own renames is the check.